The UTF-8 continuation-byte test is written out twice, as identical private helpers in two source files. One check should be shared from the UTF-8 header next to the other UTF-8 utilities, so the definition of a continuation byte cannot drift between copies.

This file has a file-local `is_continuation` that masks a byte with 0xc0 and compares it to 0x80. `ascii_trf_text` uses it to emit one '?' per non-ASCII character: lead bytes produce a '?', continuation bytes are skipped. The text module has the same helper for walking back over trailing bytes in `trim_white_space`. Two copies of the same bit test sit next to a header that already declares `utf8_lossy` and `is_valid_utf8`. I'd rather put one constexpr `is_utf8_continuation` in that header, documented as a 10xxxxxx byte, than keep the duplicates or have one file reach into the other's anonymous namespace. The more specific name also avoids confusion with other kinds of "continuation".

The logic stays the same, so both call sites should behave as before. The header must be included here, which is probably already the case since `utf8_lossy` is used. A test should confirm that `ascii_trf_text` still turns a multi-byte character into a single '?', and that trimming trailing Unicode whitespace still works.